When a render changes nothing a 16-bit file can't hold, the output should be bit-identical to the exact result, with no dither noise added. That covers the dry signal alone, silence, a switched-off module, or a 5-sample delay doubled and mixed back with the input. Today nothing guarantees this. The summary should also say which choice was made: "none (every sample is exact)" when nothing was dithered, or TPDF with the target bit depth otherwise. Then a bit-exact render can be trusted and checked, and real requantisation still gets dithered.

The tool already decides per render whether to dither, and it prints a "dither" line in its stderr summary. But no single end-to-end test goes through the settings that should count as exact and checks the written samples. The decision probably rests on seeing that every output sample lands exactly on the 16-bit grid. Things that can get that wrong include a dry gain of 0 dB, a module switched off with Active=OFF, a tap volume of 20 that doubles the signal, "--gain off", and "--wet off" with the dry path at its default. I want one test that names every one of these and pins both the reported choice and the samples.

I'll write a 16-bit mono input. It starts with the extremes -8192 and 8191 and the values 1, -1 and 0, then continues with a cheap spread of values out to 3000 samples. I keep the peaks near 8191 on purpose: input plus twice the delayed input stays under 32767, so a clip can't hide a wrong sum. The delay is set to 5 samples in samples mode, so each case reduces to two integers. The output should be dry times the input plus wet times the input 5 samples late. I compare every sample against that, including the tail past the end of the input, where only the late term remains.

The cases that should dither matter as much as the exact ones. A dry gain of -6 dB, a tap volume of 5, and a pcm8 output with the dry signal at unity all produce values that are not exact in the output format. So each must report TPDF at its own bit depth, "16-bit samples" or "8-bit samples". I don't read those outputs back, because their samples are random by design. I'm checking that the dither decision follows exactness, not whether some setting was touched.

For the check itself, I search stderr for "dither" followed by the exact padding and then the expected text. That way a change in wording or alignment fails loudly. Each dither and sample assertion message includes the first arguments of its case, so a failure points at the setting that broke.